Setting a main-window selection from code currently also runs the reader's handling, as if the user had clicked. That mixes plain state changes with user actions. Code that restores or adjusts a selection cannot do so without side effects, and it is unclear which calls stand for a real user's choice. Selecting should only change the data. Code that acts as the user, such as tests, benchmarks and the log scanner, should say so explicitly and still get the full click handling.

Today `MainWindowState::selectBoard`, `selectTitle` and `focusTitle` set the index or focus and then call into `MainWindowEvents`, so every programmatic selection fires the reader's board or title handling. I want these members to become pure setters. `selectBoard` will only write `Board_List.ListIndex`, and `focusTitle` will only set `titleHasFocus`. The "as the user would" path moves into free functions `clickBoard`, `clickRow` and `clickTitleList` that take the state and run the handling. I prefer free functions over a flag on the setters because each call site then states its intent, and a forgotten flag cannot silently trigger handling. The new `disable` also clears `titleHasFocus`, so focus comes back with its handling once the window is enabled and active again.

Every caller that relied on the side effect has to switch. In these reader-chain tests that means the four `selectBoard` calls. Elsewhere it covers `LogScanner::finish`, the mark-row display test, both benchmarks, and the program tests, including the fake reader's own `focusTitle` and `selectTitle(0)`. Any remaining `selectBoard` or `selectTitle` users probably still need a look to decide whether they meant a click. The existing outcomes of these tests, such as unread search over many rows and the skipping of empty boards, should stay unchanged. That unchanged behaviour is what confirms `clickBoard` reproduces the old handling.